Reading a database still forces every caller to pass a pair of date variables for the reader to widen, even though the loaded collection could report its own date span and modified state. Reading should take only a path (or bytes) and a store. The store it fills should carry its dates and be marked unmodified.

Today readDatabase and readDatabaseBytes take a MatchStore plus from/till references. The reader copies those dates, widens them record by record, and writes them back only on success. The callers are the main window, the benchmark, the format tests and this CLI test. Each declares QDate locals to satisfy the signature, and the main window also tracks its own modified flag. In importRoundTripAndInto the from and till locals are never checked, so they are pure noise. Once the store keeps its dates and modified state itself, appending through something like fresh.add and clearing modified before the swap, the reader no longer needs the extra parameters.

The rejected alternative is keeping the references alongside the store state. That leaves two sources of truth. In this file I drop the locals and call readDatabase(out, store) and readDatabase(into, appended). The existing count, file-name and tournament assertions stay as they are. Date and modified-state checks belong in the format tests. Those tests should cover a failed read leaving the store untouched, and a successful read replacing the dates and clearing modified.